The preset reader and the preset manager each keep their own copy of the bilingual message helper `say` and of the parameter-type-to-keyword mapping. The two copies can drift apart. Both files should use one shared definition, so that messages and type keywords stay the same wherever presets are read or written.

Today this file defines, in its anonymous namespace, `say`, which resolves the bilingual text for `language` and then formats the arguments into the resolved text. Because the arguments go in after resolution, braces in a path or name cannot disturb it. It also defines `type_keyword`, which maps continuous, integral, boolean and color to their keywords and returns an empty string for any other value. The preset manager holds identical copies. I am moving both into a small internal header, preset_words.h, inside a `preset_words` namespace, and pulling them into each file with using-declarations. That way the call sites stay unchanged. I am keeping them internal rather than putting them in the public kv1 headers, because they are implementation details.

The bodies must carry over unchanged. That includes the post-resolution formatting and the empty result for unknown types, which callers probably test for. The header needs the includes these functions rely on: fmt, the localize declaration and the type constants. Both files must drop their local copies, or the names become ambiguous. A test should check each keyword, the empty result for an unknown type, and that an argument containing braces comes through `say` intact.